When overwriting with a temporary file, the copy first looks for a free temporary name and only later opens it for writing, following whatever sits at that name by then. If a link appears at the name in that window, or the finished temporary file is swapped out before the rename, the copy writes into or renames something it never made. The temporary file also gets the source's permissions rather than the destination's, and appending under a temporary name probably loses the old content. Both the buffered and platform copy paths should only ever write and rename a file they created themselves.

Right now `prepare_existing_destination` picks the temporary name by calling `file_status` on candidates (destination plus "_" plus a clock reading) until one is free, retrying on a fresh clock reading up to `kTemporaryNameRetries` times. The name goes into `plan->working_name`, and much later `block_copy` opens it through `open_plain_output` with `open_write_truncate` and `source_permissions`. At the end, `replace_from_temporary` calls `rename_file` on that name. Each step trusts whatever occupies the name at that moment. The check and the use are separate, so the check decides nothing.

The fix is to let creation decide. Preparation now only records a first candidate, still rejecting one longer than `kPathMax` with `ENAMETOOLONG`, and the copy makes the file exclusively with `create_new_file`. On `EEXIST` it moves to `next_temporary_name`, which rereads the clock, and it gives up after `kTemporaryNameRetries` further attempts or on an overlong name. A link already at the name counts as taken, so the copy never writes through one. `create_new_file` fills `plan->made` with the identity of the file it created. The rename then goes through `rename_made_file`, which should refuse to move anything other than that file. In the swap case the copy fails with `copy_replace_failed` and the destination keeps its old content. Both rename calls in `replace_from_temporary` need this, including the retry after removing the destination.

I could keep the stat loop and just open with an exclusive flag, but then there would be two loops that each decide the name, and they could disagree. One loop around the exclusive create is simpler. The "Safe Copy Failed" reporting moves into `report_no_temporary_name` so that preparation, the buffered path and the platform path all print the same text to standard output and the LogFile. `open_temporary_output` uses it for `EEXIST` or `ENAMETOOLONG` and otherwise reports the open failure with the working name. `report_unopened_output` takes over the message that `open_plain_output` printed before.

The temporary file's permissions come from the destination's low nine bits with owner write added, kept in `plan->temporary_permissions`. The file taking the destination's place then never opens it up to more users than the destination allowed. For append mode under a temporary name, `copy_old_content` first copies the destination into the new file so the result is old content followed by the source. If that copy fails, I close and remove the temporary file, end the watch, and report against the destination name with the saved errno. `watch_output` is called again once the descriptor exists, so an interruption knows what to remove.

The platform path needs the same treatment. `platform_stream_copy` goes through a loop that calls `platform_copy_new_file`, which reports whether the name was taken. Each attempt refreshes `watch_output` with the current name, and a -1 result means no name was free. Since that helper and `next_temporary_name` are shared, `kTemporaryNameRetries` moves to the header along with the new plan fields. `block_copy` picks the output through a small `open_output` dispatcher: restart, temporary or plain.

Tests should plant symbolic links at the first temporary name before the copy, just before the output opens, just before the platform copy, and in place of the finished temporary file before the rename, on both paths. A second link should sit at the retry name. The victim's content must stay unchanged and nothing may be created through the second link. The first name must remain a link and the destination must not become one. Status and destination content must match each case, and no descriptors may stay open. The existing retry test should count open descriptors rather than `op_open` calls.